Several command-line source files no longer match the project's formatting rules. Some lines run past the configured width, some hand-wrapped call arguments and string literals are aligned differently from what the formatter produces, and one enum is squeezed onto a single line. Anyone who runs the formatter on these files gets unrelated churn mixed into their work, and a formatting check would flag them. The files should be brought in line with the formatter's output, with no change in behaviour, usage text or error messages, so later changes stay small and readable.

This file holds the search-running commands: `usageOf` returns the usage text for each `RunKind`, and `runSearch` checks the positional arguments, reads the options, completes passwords and reports where a password file was written. The code itself is correct. Its layout is the problem. `RunKind` sits on one line. The usage string for `continue` overruns the width. The `usageError` calls hang their message expressions off a deep alignment under the second argument. The `completePasswords` call wraps its ternary in an odd place. The `fprintf` note about the password file puts its format continuation and `qPrintable(file)` on the same line.

The cause is probably that this code was written or edited without the formatter being run afterwards. The other command files show the same kind of drift, for example the argument-parsing helper, the scan command's usage constant and `CrawlCounters::timesText`. So this is one formatting pass over several files, not a fix to a single function.

I want the result to be exactly what the formatter itself produces, not a hand-tidied version of it. A hand-tidied version would drift again the next time someone runs the tool. The code suggests I could leave the long string literals alone or merge the pieces back together, but the formatter's choices win here, even where they look slightly odd. Examples are breaking `completePasswords(` right after the parenthesis, the `{ }` empty constructor body in `Listing`, and aligning a long usage constant's continuation literals under its first piece. Matching the tool is what keeps later changes free of churn.

The one place where reformatting can change behaviour is splitting a string literal. When I break the `continue` usage text into two adjacent literals, the trailing space after "waiting" has to stay in the first piece, so the concatenated text is byte-for-byte the same. The same care applies to the `fprintf` format string: its `%s` and the text around it must be unchanged, with only the line break moved. The `usageError` message expressions must keep the same `.arg` order and the same `byAddress` choice between "address" and "search name". Enum members keep their order, so nothing that depends on their values shifts. The `timesText` arithmetic keeps its operands and order and only moves the `+` at the line break.

No new test is needed for behaviour. The existing tests that read usage and error text should still pass unchanged, and any test that compares the scan usage or the `continue` usage output is the one most likely to catch a lost space. Beyond that, the useful check is a formatter dry run over these files. After the pass it should report no differences, and that is what I will confirm before calling this done.